The data-driven test for extractEntryArguments checks each generated PowerShell command against a hand-written expected string, and that every argument stays one command-line argument. Nothing checks that a path or entry name holding quote characters, including the typographic single quotes PowerShell also accepts, stays inside its string literal. A mistake in the expected strings could hide this. The test should confirm that whatever the paths contain, PowerShell runs the same code.

Right now argumentsQuoteEachPathAndName fetches archive, entry, output, maxBytes and expected, compares the built arguments to expected, and counts double quotes to make sure there are exactly two around the script. Those checks only go as far as the expected table. If a row's expected value was copied from buggy output, it would pass. I want a check that does not depend on the table: take the command, drop the content of each single-quoted literal the way PowerShell does, and compare what remains with the same reduction of a command built from the plain names "a", "b" and "c" with the same maxBytes. If a quote in a path closed the literal early, extra text would appear outside the strings and the comparison would fail.

The scanner has to match PowerShell's rules. ASCII ' and U+2018 through U+201B all count as single quotes. Inside a string, two quote characters in a row mean one literal quote, and these can be of mixed kinds. Each literal becomes '' so only the code structure is compared. If the input ends while still inside a string, I return an empty QString, which cannot equal the reference, so that case fails as well. Keeping maxBytes from the row matters because it is probably written into the script as code outside the strings.